The message composer sends to 0.0.0.0 when Send is pressed without a node address, with no warning. It should refuse the send and tell the user to enter a node address. Replies are exempt. Separately, the Object ID and Message ID boxes should be sized to fit four hex digits instead of using an arbitrary pixel width.

Today `MessageComposer::send` checks the message ID and warns "Invalid Message ID !!" when it is zero. It never looks at the node address. When the IP edit is blank, its text reads "...", and the send goes out to 0.0.0.0. I'll add a second guard after the message-ID check. It applies only when `reply` is empty, because a reply goes back to the sender's address and not to the box. When `nodeAddress_->text()` equals "...", it warns "Please enter a Node Address !!" with the title "Send Error" and returns false. Comparing against "..." is cheaper than parsing the address, and it targets exactly the empty case. A partly typed address is a separate matter that I'm not taking on here.

The ID edits currently use `setMaximumWidth(60)`. I'll replace that with `fitWidthTo("DDDD")`, so the width follows the font, as the filter boxes will. A test should type valid IDs, leave the address empty, call `sendFields`, and expect false plus exactly that one warning.